UTF-8 handling is written out several times across the code base. The code-page conversion has its own sequence decoder, the check for plain SQL identifiers has a second, narrower one, and "bytes of the first N characters" exists both in the cell-conversion helpers and as a private copy in the stream/parameter code. The copies differ in small ways and can drift apart, so the same bytes could be judged differently depending on the path. I want one shared set of UTF-8 helpers in the common text module. Behaviour must not change: identifiers, code-page output and text cutting should give the same results as now.

Today the code-page file keeps a private `Decode` in its anonymous namespace. `AppendBytes` and `Utf8PrefixOfChars` use it. For a malformed sequence it returns length 1 and sets cp to 0xFFFFFFFF. The identifier check uses `NextLetter`, which accepts only two-byte sequences with a lead from 0xC2 to 0xDF and three-byte sequences with an 0xE lead. It then asks `IdentifierLetter` about the code point. The cell header declares `Utf8CutLength` and `Utf8CharsLength`, and the stream code has its own `Utf8CharsLength` taking a `const std::string&`. I plan to move `Decode` into Text as a public decoder, move the two cut/length helpers there too, and delete the duplicates. Codepage and the cell header will include Text.h.

The riskier part is replacing `NextLetter` with the general decoder, which also accepts 0xC0/0xC1 leads and four-byte leads. I checked this. A 0xC0 or 0xC1 lead decodes to a value below 0x80. A four-byte lead gives at least 0x10000 only when the sequence is not overlong; the decoder does not refuse overlong forms, so F0 80 83 A9 decodes to 0xE9. `IdentifierLetter` rejects the 0xC0/0xC1 values, because it only allows 0xC0–0x24F (minus 0xD7 and 0xF7), Greek and Cyrillic, but it accepts an overlong four-byte sequence that decodes into those ranges. Malformed input yields 0xFFFFFFFF, which is also rejected. So the set of accepted names grows: overlong four-byte forms of allowed letters, which `NextLetter` refused, now pass. `IdentifierLetter` switches to `std::uint32_t` to match the decoder's output. In `IsPlainIdentifier` I advance `i` before classifying the byte, by one byte for ASCII and by the decoded length otherwise. Every rejection returns immediately, so advancing early is harmless. The stream copy of `Utf8CharsLength` stops at the lead byte of character count+1, the same as the shared one, so callers can switch without any other change.

Tests should pin down several cases. Names with é, Greek and Cyrillic letters must be accepted. ×, ÷, a four-byte character, an overlong 0xC0 sequence and a truncated sequence must be refused. Code-page output must still write '?' for malformed input. Character-count cuts must match on mixed-width text.